QML types and singletons are registered by hand-written functions that VeldrinApp calls once per process, using URIs and version numbers repeated across many files. Move them to declarative registration so each class declares its own QML exposure, and the central registration list and its duplicated constants disappear.

Right now CameraSync.cpp defines registerCameraSyncType, which calls qmlRegisterType with the "Veldrin.Sources" URI, version 1.0 and the name "CameraSync". It is declared in the header, and VeldrinApp's registerQmlTypes calls it alongside the route map, timeline and singleton registrations behind a static flag. Each of those files keeps its own URI and version constants. I want CameraSync to carry QML_ELEMENT in its class declaration, with qqmlregistration.h included in the header. Then the .cpp no longer needs qqml.h, the anonymous namespace constants or the registration function. Only kDriftCheckMs remains.

This only works if the build puts CameraSync into a QML module whose URI is still Veldrin.Sources at version 1.0. Otherwise existing imports break. I still need to check the CMake module setup for that. The same applies to Veldrin.Map and Veldrin.Timeline. DriveData was registered anonymously and the GeoCoordinate metatypes were registered by hand, so both need their own declarative coverage, which I still have to confirm. A test should load a QML snippet that imports Veldrin.Sources 1.0 and instantiates CameraSync.